Every yes/no question in the window run comes up with Yes as the button Enter presses. That is fine for most prompts. For questions where Yes is the riskier answer, a quick Enter should not carry the user through. Callers need a way to say which answer Enter gives for each question. Existing questions should keep Yes as their default.

Today TMessageBoxes::AskYesNo passes the text to Dispatch. For a Question, Dispatch calls QMessageBox::question with Yes|No buttons and QMessageBox::Yes hardcoded as the default button. No caller can make No the Enter answer. I am adding a bool defaultAnswer parameter to both AskYesNo and Dispatch. In the header it defaults to true, so every current call site compiles unchanged and behaves exactly as before. A dedicated AskNoYes variant or an enum would also work. A bool that maps straight onto Yes or No is the smallest change, though, and it reads clearly with a one-line comment saying it is the button Enter presses. Dispatch picks QMessageBox::Yes or QMessageBox::No from it. The result is still compared against Yes, so the return meaning does not change.

One edge case matters for tests. When a handler is installed, Dispatch returns Handler()(kind, text) and never sees defaultAnswer. A test handler therefore cannot tell which default a question has. I am leaving the handler signature alone for now. The Show and ShowError paths ignore the new argument, which is correct. A test should pin down that calls with no default argument still get Yes as the default button. It should also check that passing false gives No as the default button but still returns true when Yes is clicked. The callers that should default to No still need a look, to choose which ones to switch.